The report-view tests enter text into combo-box editors in several hand-rolled ways. Some focus the line edit and some don't. Some clear with selectAll, some with Ctrl+A. Keys go straight to the QLineEdit rather than to wherever focus really is. The SumShiftView employee-box typing should act like a user would, and should do it the same way as the other tests.

In the SumShiftView test, the employee box is driven by taking v->employee()->lineEdit(), calling selectAll() and then QTest::keyClicks with "02". Focus is never set. The keys go straight into the line edit, so the test passes even if the real focus is somewhere else, which no user could do. Other tests have their own variants: some set focus, some use Ctrl+A, one adds Backspace, and some add Return. I want one shared way to type into a box the way a user would. Focus goes into the box first, the existing text is replaced, and the keys are sent to wherever focus really is. Return is optional.

Here that means including the shared driver header and replacing the three lines with one call on v->employee() without Enter. The test then still needs to show that emplId() becomes "02" and that the totals differ from all01. Whether the driver's focus handling changes when the filter fires still needs a look.